Young collections currently trace every child of each old object with a dirty card, even though only young children matter there, so they get slower as old objects grow. I want them to skip children that cannot be young. This must not lose objects: one that a finalizer resurrects, held only by an old object, has to survive later young and older collections.

Right now `scan_cards_of_list` calls `trace_children` on every old object whose card range is dirty, and that follows every member, old or young. My plan is to keep one byte per 64 KiB page of the arena for generation 0 and one for generation 1. `register_object` sets the young bytes. `put_back` sets the generation-1 bytes for whatever it puts back with `g == 1`. After the sweep, a roll step folds the young bytes into the generation-1 bytes when `S->k == 0`, copies them over otherwise, and then clears them. The card scan then marks a child only if its page may hold a young object, or a generation-1 object when `k == 1`. A target outside the arena still gets passed through, so that marking can report it. I prefer page bytes to reading each child's header, because the point is to skip children without touching their headers.

The danger is a page flag that is clear while a live young object sits on that page. If that happens, the child is not marked and is freed while still referenced. Resurrection is the hard case. The finalizer runs after marking and stores the object into a generation-2 holder. From then on, only a dirty card reaches it. The test should build a holder, age it with `collect(1)`, `collect(2)` and `collect(3)`, and resurrect a `Finalizable` carrying a `Tracked(55)` into it. It then runs collections of 1, 1, 2, 1 and 3. After each one it asserts that the object is still managed and that its child still reads 55, and after the last it checks that the finalizer ran exactly once.